Package verification can currently only be started from a ready-made list of files. A caller that has a package configuration has to pull the files out of it by hand. If that configuration is invalid, it lists no files, and verifying an empty list succeeds, so any installation passes. Verifying from a configuration should be possible in one call, and an invalid configuration must make verification fail with a logged warning. Separately, each verification worker should keep its hashing buffers from file to file instead of building them anew for every file.

Today each worker in TPackageVerification::workerLoop resolves a path for every entry and calls verifyFile. That calls the static TFileHasher::hashFile, so every file hashed gets a fresh hasher and its buffers. The package scan is moving to a per-worker TFileHasher kept in its worker tools. I want verification to do the same: workerLoop creates one TFileHasher on its stack and passes it by reference into verifyFile, which calls Hasher.hashFile with the same progress callback as before. The hasher is local to the worker's loop, so no two threads share it. In the header, a forward declaration of TFileHasher is enough for the new verifyFile signature.

The second need is an overload of VerifyPackage that takes a const TPackageConfigurationReader&. The tempting shortcut is to pass Configuration.files() straight to the existing overload. But an invalid configuration lists no files, and the verification would then run over nothing and return true, which would confirm a broken install. So the overload first checks isValid(). When that check fails, it logs the installation directory, errorText() and the current thread id, and returns false. Otherwise it forwards to the vector overload with files() and the progress callback. The header needs the configuration reader include and a comment stating this rule.

A test should feed an unreadable or invalid configuration into the new overload and assert that it returns false, so it cannot pass as an empty, verified package. It could also check the logged warning. The existing tests should still pass unchanged apart from renaming the test helper struct, which confirms that sharing one hasher per worker keeps the results and block-wise progress reports the same.